The flexible-belt tests register their suites under generic names: Project, Report, Rules, Calculation and DeliveredData. Once they share a test binary or a test report with other modules, those names can clash with other suites of the same name, or at least be hard to tell apart. Running "just the flex tests" by filter is also awkward. Every suite in the flexible-belt tests should carry a name that clearly marks it as belonging to the flex belt. The test bodies and what they check should stay exactly as they are.

In this file the fixture is a class called Project. It derives from FlexTest, sits in an anonymous namespace inside zrn::flexbelt::test, and holds a File helper and a dirs_ member. Five TEST_F cases use it. The sibling test files do the same with the names Report, Rules, Calculation and DeliveredData, some as subclasses and some as plain aliases of FlexTest. With TEST_F, the fixture's name becomes the suite name in Google Test's global registry, and neither the namespace nor the anonymous namespace changes that. So a bare name like Project lands in one flat space shared by everything linked into the binary. If another module also has a Project suite with a different fixture class, Google Test probably refuses the mix at run time. Even without such a clash, the output and any --gtest_filter pattern can't tell the flex suites from the rest.

The simplest fix is to prefix each flex suite with Flex. Here that means renaming the class to FlexProject and updating every TEST_F that refers to it. I could wrap the tests in a further namespace instead, but that changes nothing, because suite names ignore namespaces. Renaming the individual test cases isn't needed either, since the suite name is what collides and what filters match on. A single prefix for all flex suites also means one pattern, Flex*, selects the whole module.

The other flex test files get the same treatment at the same time: FlexReport, FlexRules, FlexCalculation and FlexDeliveredData. A partial rename would leave the clash open. It is worth checking for anything outside the test sources that names these suites by string, such as CI filters or scripts that read test results, because those would quietly stop matching. The protected members and the FlexTest base stay as they are, so the test bodies compile unchanged.

No new test is needed, because the behaviour under test doesn't change. The check is that the test binary builds, that every renamed case still registers and passes, and that no suite is left under its old name. Filtering on Flex* should pick up all five flex suites and nothing else.